The in-patient search list's columns keep exactly the widths they are given, so longer patient texts get clipped in the visible columns. Columns should still start at the given width but grow when a line's text needs more room. The test should check that no text is clipped.

In TestFrmSearchPatient::loadingListsCurrentInPatients the test pins each of the five column widths to its given twips value within 15 units. The ListView is being reworked: it becomes a QTreeView over its own model of plain lines, and its columns widen to fit their texts. Once that happens an exact width check would fail whenever a name is longer than the set width. I relax the check to a floor instead, so a column is never narrower than its given width less 15, but it may be wider.

A floor alone does not show that widening actually happens, so I also check the texts themselves. For each of the five columns I use the view's fontMetrics and require every row's horizontalAdvance to be below columnWidth. In column 0 I first take off 16 pixels for the small icon. On failure, QVERIFY2 prints the offending text. The header texts and the row order checks stay as they are.